When the simulated device's transport is a pty, filling the line to make a stalled device look stuck does not actually leave the line full. The far end drains what it holds shortly after, so a write that should time out can go on instead. Real-time pty tests of a stalled write need the line to stay full until the device takes bytes again.

Today FillLine sets the port non-blocking and writes or sends 256-byte zero blocks until a call neither writes bytes nor fails with EINTR. Then it restores the flags. On a socket pair, a would-block really means full. A pty is different: it hands its buffer on to the far end's line discipline a moment later, so the first would-block is only momentary. The adapter's next byte would then find room, and the write time-out the new pty fault tests expect would never come.

I'll wrap the drain loop in a lambda that returns how many bytes it got in, and repeat it with a 5 ms sleep between rounds until a round takes nothing. Full then means a pause made no room. Blocking writes or a poll on writability would not catch the late transfer either. For the Memory transport this costs at most one extra short round. The termination needs care: a positive count adds to the total, while zero or a non-EINTR error ends the round. The pty test for a write stalled after the command plus 20 bytes should pin this down: exactly that many bytes are received, and the write ends as a failed transfer.